Regularizing a graph currently builds a fresh sweep object for every attempt and for each of the two sweep directions. Each construction takes its masks and arrays from the pools again, so a graph swept twice, with up to three attempts per direction, hits the pools repeatedly for the same work. One sweep object should be able to serve both directions and every retry. Running it again, after a failed attempt or on the half-turned graph, must behave exactly like running a freshly built sweep: no events, chains, pending targets, failure state or mask bits may carry over from an earlier run.

At present `run()` calls `markUpEdges`, which walks every node, clears `m_eventMask` and writes `m_upMask` according to whether the node's edge rises toward its face successor. `collectEvents` then makes a second pass. It reads both up masks back, appends local minima to `m_events` and only ever sets the event mask. That is enough while every object runs once. `m_events`, `m_rightChains`, `m_leftChains` and `m_pending` start out empty, and `m_failed` starts false. The caller in `sweepWithRetries` builds a new `VuRegularizeSweep(set)` per attempt, and `vureg_regularizeGraph` calls it once per direction.

I want the caller to construct one sweep and pass it by reference to both `sweepWithRetries` calls, so the masks and arrays come from the pools once. Once I do that, `run()` becomes unsafe to repeat. `collectEvents` only appends, so a second run would sort duplicate and stale events. Chains and pending lists from the previous attempt would stay around. Worst, `m_failed` would stay true after a failure, and the main loop in `run()` checks `!m_failed` and would do nothing on the retry. So `run()` needs to begin by emptying all four arrays and resetting `m_failed`. I also want the header comment on `run()` to say that it may run any number of times and that each run starts afresh.

That leaves the masks. Rather than keep a separate clearing pass, I fold the mask work into the single loop of `collectEvents`. For each node a with successor b, I compute `aRises` directly with `vu_isBelowInSweep`, write a's up mask, and write b's event mask with `vu_writeMask` instead of only setting it. The corner decision moves into a small helper that also computes b's rising state itself, from b and its successor, instead of reading a mask. That way nothing depends on which nodes the loop has already visited. Because the face-successor map visits every node exactly once as b, every node gets both masks written in the pass, whatever a previous run left behind. The classification stays the same. A rising-to-falling corner marks b only when b has other edges and the turn is positive. A falling-to-rising corner skips two-edge faces between shared vertices and points that are not finite. Otherwise it adds b to `m_events` and marks it when it is alone or the turn is not positive. Every other corner now gets an explicit false, which the old clearing pass produced implicitly.

Edge cases I keep in mind: `hasResources()` failing still returns true before anything is reset, as it does now. After the half turn, the up directions change, so stale up masks must be overwritten; they are, since every node is written. A failed attempt may have added edges, and those new nodes also get both masks written on the next pass. The per-run state, the four arrays, `m_failed` and the two masks, is now reset or rewritten on every run. Any other per-run member would still need a look, since it would leak the same way.

A test should run one sweep object twice on the same graph and compare the result with a freshly built object. It should also force a first run to fail and check that the retry actually processes events, and check that sweeping, half-turning and sweeping again with one object regularizes the same as the old two-object path.